The library writes debug and error chatter (deserialize failures, device-call errors, file sizes) straight to stdout with printf. Host applications can't silence or redirect it. All of this diagnostic output should go through one common channel that can be controlled in one place.

Right now many failure paths in the record and scan code call std::printf directly. Examples are the "velspec_deserialize debug N" messages after velspec_deserialize returns non-OK, the ZOR_* error reports in the device wrapper, and the size dumps in get_reference. In this file, velspec_calib_read_data prints "debug 1" when deserialization of REC_CALIB_COEFFS fails and then returns the status. Because the output is hard-wired to stdout, an embedding application has no single place to turn it off or route it elsewhere.

I'll send each call through velscan::diag::Print in the diag.h header. Print keeps printf-style arguments, so the format strings and values stay exactly as they are, including the case where fetch_reported_file passes a caller-supplied label as the format. Wrapping the calls in a macro would also work, but a function keeps the call sites simple. Return values and control flow don't change. I still need to check diag.h and the remaining printf users. A test should confirm that the same text reaches the diagnostic sink when a deserialize fails.